The image fit check decides whether a configured field is a setting the chosen device generation lacks by decoding the encoded image twice and comparing the results. That is an indirect guess rather than the generation's own declared list of settings, so it can disagree with the other parts of the program that compare or diff configurations. The fit check should ask the generation directly which settings it has. A tones cut should also record whether text and tones share one area on that generation, so the cut can be explained to the user.

Today `FitImage` encodes the record, then decodes the image twice: once over the given config, into `back`, and once over a default `BeaconConfig`, into `overDefaults`. A field whose two decoded values differ is treated as one the layout does not carry. If its given value is also not the default, it is reported as `NoSuchSetting`. Otherwise, a difference between the given and decoded value is reported as `Changed`. Equality goes through a local `SameValue`, which compares floats as numbers so that -0 and 0 match, and compares everything else by its JSON form.

The trouble is that "carried" is inferred from decode behaviour rather than read from the generation's description. Any decode that depends on the record it is decoded over would look like a missing setting. Meanwhile `DifferingFields` in ConfigDiff is moving to the generation settings through `LayoutCarries`, so the fit check should draw on the same declared source. I'll use `HasSetting(generation, field.name)` for the missing-setting branch and drop the second decode entirely. The `NoSuchSetting` report stays limited to values that differ from the default, because the record always holds some value and a default one says nothing about intent. `back` is still decoded over the given record, so a field without a setting keeps its given value there. The comment should say that now.

The same float-aware comparison is written out again in ImageEdit and IntentCheck. Rather than keep three copies, I'll use ConfigDiff's `SameFieldValue` in all of them and delete the local helper here. I need to confirm it keeps the -0/0 rule that the old comment relied on. IntentCheck can then skip matching fields before building the JSON strings.

The tones `Cut` finding gains a fifth value, `TextAndTonesShareArea(generation)`. `FitFinding` needs a matching member, and its consumers probably need a look so they can use it in messages. Tests should pin these cases: a non-default value for a setting the generation lacks yields `NoSuchSetting`; a default value for such a setting yields nothing; a carried field whose decoded value differs yields `Changed`; -0 against 0 yields no finding; and a tones cut reports the shared-area flag correctly for a generation that shares the area and for one that does not.